When a host application sets a locale with a decimal comma, numberToText produces texts with a comma instead of a point. The point search after formatting then fails, so rounding and trimming break. Number texts must not depend on the process locale.

Today numberToText formats x with snprintf using "%f", first measuring the length with a null buffer and then printing into a string. "%f" follows the C locale's LC_NUMERIC, so a host that switches to a decimal comma yields "1234,500000". The code afterwards looks for '.', and with a comma it falls into the npos branch meant for inf and nan and returns the text early. I could set the locale around the call or replace the comma afterwards, but setlocale is process-wide and not thread-safe, and patching text is fragile. std::to_chars with chars_format::fixed and precision 6 matches "%f" digit for digit and never consults the locale.

to_chars needs a fixed buffer. Fixed output for the largest double is just over 300 digits plus sign, point and six decimals, so 400 chars is enough. If it somehow fails, errc is set, and I treat that as out_of_range like an oversize result. The workArea check stays: length plus one must fit. I still need to check that to_chars prints inf and nan without a point, so that the early return keeps working. A test should set a comma locale, such as de_DE if it is available, and compare the output against the "C" locale output for ordinary values, negatives, and each decimals setting.